Capturing a whole display through the host plug-in function is slower than it needs to be. Every time a picture is built from a captured offscreen, all of its pixels are rewritten from the capture's byte order (0, R, G, B) into opaque 0xAARRGGBB, whether or not the caller ever looks at them. For a full display that is a pass over millions of pixels, paid even by callers that only keep or discard the picture. The pixel work should be paid only when the picture's pixels are first drawn or read. Every way of reaching them must still show the correct opaque screen colours.

Right now BuildPictureFromOffscreen checks that the offscreen is 32-bit, has a base address, a positive size and a rowBytes that is a multiple of 4. It then walks every row and converts the 0, R, G, B bytes in place into opaque ARGB, using ds::ConvertRow on little-endian hosts and a separate path otherwise. After that it wraps the buffer in a QImage with Format_ARGB32_Premultiplied and DisposeOffscreenOf as the cleanup, so no second image is allocated. That part is already cheap. The conversion pass is the cost, and it runs for every capture, eagerly.

My plan is to keep the adoption exactly as it is and move the conversion out into a function that works on the QImage itself. It would take the width, height, bits() and bytesPerLine() from the image rather than from the PixMap. The picture's Impl gets a function pointer that holds this conversion until it has run. Picture::impl() stops being an inline accessor. If the pointer is set, impl() clears it with std::exchange and calls it on the image, then returns the Impl. Bits(), both mutable and const, goes through impl(). Because Bits() const has to go through impl() too, it casts away const. That is acceptable because the conversion is logically part of producing the picture's contents.

I could instead convert inside Bits() only, or add a flag that every drawing path checks. But drawing code probably reaches the image through impl() already, so putting the check there covers graphics, masks and anything else that touches d_->image that way. Width, Height and BytesPerRow read d_ directly; those are correct before conversion since the size does not change. I still need to look at every place that uses d_->image without going through impl() and make sure none of them reads pixels. Mask() and any copy or scale helpers are the likely ones to check. Calling image.bits() on the adopted buffer gives a mutable pointer. I should confirm that this does not detach into a copy. It should not, because the image is the only holder after std::move into PictureFromImage, which is what the comment "the picture's alone" relies on.

There are edge cases. The conversion has to run at most once, so clearing the pointer before calling it matters. If PictureFromImage throws, the exception is caught and nullptr is returned, and the image still frees the offscreen. The pointer is set only after the picture exists. The big-endian branch should keep working unchanged, since it now just reads rows through bytesPerLine.

For tests, I want a whole-display capture checked through each kind of use: reading the pixels, drawing on its graphics, and drawing it into another picture. Each case should show the opaque screen pattern, or the band colour that was drawn, and nothing converted twice. A benchmark that captures and then touches Bits() once would show the deferred cost next to the existing capture-only benchmark.